The device view interface today lets only the timer call come from a device's other threads. Everything else has to run on the page's thread. That forces a device such as the mouse to do all of its view work there, and it makes the page view hold a pointer to the device just to turn stage positions into DPI values. The goal is to let a device's worker show things on the page directly, in order. Any look-up of controls must still happen on the page's thread. The DPI value should reach the view together with each stage.

Right now the interface's thread note says only StartTimer may come from notification threads, and every other call must come from the page's thread. ShowDpiStage passes stage, enabled, position and colour. The Qt page view then works out the resolution itself through a device pointer it is given by SetDevice. That ties the view to the mouse class and reads device state from the UI side. The mouse code, meanwhile, calls FindControl and SetSliderRange straight from wherever ShowDpiRanges runs.

I want to split the interface by kind of call. The calls that only show something return nothing, so the view can copy their arguments and queue them onto the page's thread in call order. The calls that answer, namely Children, FindControl, IsVisible, Text, ReadAudioLight and the Bind* calls, can't be queued that way because the caller needs the result. For those, the worker hands the whole job to a new virtual, RunOnPageThread. By default it just runs the task, which keeps views with no thread of their own working unchanged. The Qt view overrides it and drops the task if the page is gone first. I prefer this to making every answering call block on the UI thread. Blocking from the worker could deadlock against a UI thread that is waiting on the device.

ShowDpiStage gains a dpi argument, with 0 meaning the device's steps aren't known yet. The device computes it, so SetDevice and the device pointer in the view can go. Each view override needs the new signature. ShowDpiRanges moves its look-ups into a page-thread task. Tests should check that queued calls keep their order, that a task queued after the page is destroyed does not run, and that answering calls made off the UI thread return nothing.